The protocol viewer is dropping its own blocking "wait until the form is ready" call. Readiness is now reported when the page tells the viewer about its form, and callers run the event loop themselves. The frame benchmarks still call the old wait and will stop building. They need to keep measuring the time from opening a two-hundred-field form until it is ready for input. That figure should stay precise, and the benchmarks must still report a skip when the form never becomes ready.

The benchmark warms up a shared TframeProtocolViewer in Frame(). OpenToReadyForInput times LoadTemplate plus the viewer's WaitForFormReady(30000). ReadFormData also waits once before it times GetFormData. The viewer is switching to a page script that reports over a web channel, and I am taking out the QDeadlineTimer/QEventLoop-based blocking wait. The tests get a RunEventsUntil helper that spins 20 ms event loops until IsFormReady() holds, plus a WaitForFormReady template built on it. The benchmark needs its own replacement, and that replacement depends on the viewer exposing IsFormReady() and a FormReady signal.

I don't want to copy the test helper's polling here. With a 20 ms slice, each measured open would be rounded up to the next poll, which distorts a millisecond-unit real-time benchmark. The wait must also not sleep: the web engine's browser side runs on this thread, and sleeping starves the page. So the local helper first returns true at once if the form is already ready. Otherwise it runs a QEventLoop that quits either on FormReady or on a single-shot timer owned by the loop. The loop is the timer's context object, so the timer cannot fire into a destroyed loop. Afterwards the helper returns IsFormReady() rather than trusting whichever event ended the loop, so a timeout still yields false.

All three call sites switch to the helper with the same 30000 ms limit. The not-ready path keeps state.SkipWithError("form not ready"). To check it, I'll confirm the benchmark builds against the new viewer and runs without skips, and that open times do not show a floor near 20 ms.